The flow calculator tests each repeat the same setup by hand. They start the window shown, switch the engine out of method-translation mode, show and raise the flow calculator panel, then type a temperature of 100 °C, a length of 30 m and a diameter of 0.25 mm. The comment explaining why this detour is needed sits inside only one of the tests. I want that setup written once, with the explanation kept next to it, so each test reads from the point where it starts doing something different. This also means a new flow calculator test cannot quietly forget a step.

Right now TheFlowCalculatorShowsTheEnginesFlowVelocityAndHoldUpTime and TheFlowCalculatorLengthArrowsStepTheColumnByATenthOfAMetre both run the same opening sequence. They call startShown(), set engine_state->method_translate to false, show and raise f().pfcmain, then call typeAndTab on tempset5, length5 and Diameter5 with "100", "30" and "0.25". The reason for the detour is explained only in the first test. It says the window has no page of its own for the flow calculator, and every LC recalculation leaves the engine in translation mode, where the GC calculation only takes its snapshot. The length-arrows test copies the steps with no explanation. Any further test would copy them again and could drift.

My plan is a small fixture, FlowCalculatorPage, derived from InputWindowTest, with one protected helper, openWithColumn(), that runs exactly that sequence. The explanatory comment moves onto the class and also records the column, 30 m × 0.25 mm at 100 °C, so a reader knows what values the tests start from. I prefer a fixture method to a free helper in the anonymous namespace because startShown, f(), typeAndTab and engine_state are reached through InputWindowTest. A method on a subclass uses them directly, with no fixture passed around. I am not putting the work in SetUp either. The first test calls markRecompute() after the column is entered and before Inlet5 is typed, and keeping the call explicit leaves room for a test that needs a different start. The class has to live outside the anonymous namespace next to the other fixtures, or at least be declared before the TEST_F uses.

The behaviour must not change. Each test still types Inlet5 itself afterwards. The first test still checks recomputed(), and the second still asserts cs.lengths[5] is 30. Those existing assertions are what confirm the refactor. Both tests should pass unchanged, and I add no new test.